The IP configuration dialog's face interface mixes two jobs. One is the dialog's own controls. The other is the general message, retry, yes/no and help boxes, which both the Qt and Win32 dialogs implement again each time. The main window already has its own way of showing boxes. The form should reach boxes through the same kind of interface, so each platform writes that code once and tests can fake it on its own.

Today IpConfigForm holds a single IpConfigFace and calls ShowMessage and AskYesNo on it. It does this from OnSend, for the blank-field warning and the empty-password question, and from Refuse. So the Qt and Win32 dialog classes both override ShowMessage, AskRetry, AskYesNo and OpenHelpPage next to their control accessors. The Qt dialog already owns a QtDialogFace m_boxes, so those overrides are probably thin forwards. The Win32 dialog has no AppDialogFace yet, but one can be built on its own HWND.

I'll give the form a second reference, a DialogFace& m_boxes, passed in the constructor. I won't make IpConfigFace inherit from DialogFace, because that would keep every dialog face implementing box methods it has nothing to do with. The header comment notes that the boxes are the dialog's own, so they should be parented to the dialog and not the main window. On Win32, m_boxes has to be declared before m_form, and it takes m_dialog, which is still nullptr at construction. Whether AppDialogFace reads the handle later, by reference, needs a look. The box methods then come out of IpConfigFace and its two implementations. MainWindowBehaviour moves to a DialogFace in the same way, including its Endpoint error callback. In the tests, FakeDialog implements both interfaces and is passed twice. The send cases should still record the "warning|" and "question|" boxes in the same order.